Outlook .msg files cannot be converted today. Dropped on the list, or picked up by "Add All ... In Folder" with the extension msg, they are not read as messages. They are probably refused, or read as if they were plain MIME. Users keep saved mail as .msg files and expect each one to give its document like an .eml does. The document should carry the decoded From/To/Subject/Date block and the body. A damaged .msg should give a clear reason and no output. The command line should name and read these files the same way the window does.

Input detection currently knows three kinds, maildir, mbox and message, in that order. Each kind has an id, its extensions, a mailbox flag, a claims test and an open. DetectInput handles a folder through maildir. With forceMbox it returns mbox. Otherwise it matches on suffix first, then lets mailbox kinds claim by bytes, then asks NotAMessage whether to refuse, and falls back to message. An Outlook message is a compound binary file, not MIME, so nothing claims it. It ends up refused or treated as a message file. The engine underneath only opens MIME.

Rather than teach the engine a second format, I'll register an "outlook" kind with extension msg, not a mailbox. Its open is OpenOutlookMessage and its claims is ClaimsOutlookMessage. I'll give InputKind an optional writeMime pointer, defaulting to null. For kinds like this one, the preparation writes a MIME copy into the temporary file descriptor it already uses, and the engine opens that copy instead of the original. It goes before "message" in the list so its extension wins. Bytes alone should also identify it, since a .msg may be misnamed. So after the mailbox pass and before NotAMessage, I'll let any kind with writeMime claim by content. Otherwise NotAMessage would probably refuse the binary header outright. The preparation code that copies inputs still needs a look to call writeMime. That code will want to find kinds by id too, so I'll lift the local kindNamed lambda into a public InputKindNamed and use it in DetectInput as well.

Attachments Outlook keeps by reference, or as embedded objects, have no bytes to size. They will come through as message/external-body. The attachment list should show their description, or "not attached", instead of a meaningless size. A test should drop one .msg and add others from a folder. It should check the decoded header lines, including non-ASCII names and the date in +0000. It should also check that a truncated file yields no document.